The main window's menu members carry opaque names like A1, B19, B21 and C2, so code that wires, enables or inspects the menus is hard to read. Each use needs a lookup to learn which item it means. Give the menu items the game actually uses names that say what they do. Keep the menus, captions, shortcuts, object names and behaviour exactly as they are.

Today the window header declares every menu, submenu, item and separator as a public member: A1 through A3, B1 through B21, C2 and C3. buildMenus fills all of them. Other code then refers to B1, B19, A2 and the rest. That includes GameWiring::connectMainWindow, the phase table in SetPhase, and a control-state dump. Its comment in SetPhase even has to explain "B19 and B21". The game only follows the leaf items and the options menu's menuAction, so the game and help menus, the gun submenu and the separators have no reason to live on the window. I'll make those locals in buildMenus. The separator helper then needs to return nothing.

I'll rename the rest after what they do. The three gun items go into a std::array. The setCheckable loop and the SelectGun wiring can then index them, and the checks remain the only record of the gun. The object names passed to item, menu and separator stay "B1", "A2" and so on, so findChild lookups and the state dump's labels don't shift. I'll update every reference to the old member names and the SetPhase comments. Any remaining users elsewhere in the project still need a look. A test should check that the control-state strings, the menu enablement per phase, and the gun ticks come out unchanged.